When a user clicks a link that leads to another site's page, the click should count for nothing on that new page: any downloads the new page starts on its own ought to be shown in the download notice bar rather than passed off as something the user asked for. This already holds once the new page has finished loading. It fails when the page is still loading, for example because one of its resources never answers. Meanwhile the page can start downloads and borrow the user's earlier click. The click should stop counting as soon as the new page takes over, whether or not it has finished loading.

Today UserActivation::grant records the time of the last input per view in m_lastInput. It clears that record from a loadFinished handler, and only when the load succeeded. The idea is that the act belongs to the document it was done in. A document that arrives later, such as a page reached by the click or one its own script sends on, did not receive it. A download the act asked for loads no document, so it keeps the record. The gap is that "later document" is detected only by a finished load. A page that commits and then hangs on a subresource never fires loadFinished, or fires it late. Until then it still holds the user's click and can start downloads as if they were asked for, with no notice bar.

The moment that matters is when the new page becomes the view's page, not when it finishes. So I plan to drop the record on QWebEngineView::urlChanged, unconditionally. I considered keying it on loadStarted instead, but a load starting is not the new document taking over. The click itself starts that navigation, so clearing there would throw the act away before the destination has even committed. urlChanged fits the comment's meaning better: the URL is now the new page's. A download does not change the view's URL, so a click on a download link should still keep its activation. I should check that assumption against how downloads are requested. Same-document changes such as a fragment or pushState probably also fire urlChanged and would now drop the act. That is stricter than before, and I think it is acceptable, but it deserves a look.

The test needs a page that truly never finishes. The new page gets an img pointing at a plain QTcpServer that accepts the connection and never replies, so the load stays open. After a short timeout, the page clicks its own file link with script, which makes it a download with no user act behind it. The existing /linking route gets a query parameter naming its destination. That lets the same test run against both the fast-loading /flood page and this unfinished page. The silent server has to be listening before the route builds its URL from serverPort.

A data-driven test then pins down the behaviour for both rows. After clicking the link, the view's URL reaches the b.test destination and exactly one download bar appears. The watcher's dialog count stays where it was, meaning no modal was raised. The loaded row guards against regressing the behaviour that already worked, and the unfinished row is the case this fix is about.